When the in-memory file manager is not running in loop mode, queued completions just sit in the pending list, and nothing tells the caller that work has arrived. Test harnesses driving it manually must poll the pending count. We want a way for a caller to register a callback, plus an opaque argument, that fires whenever new work is queued.

Right now `deliver` pushes the closure onto `m->pending`. It wakes the job with `ruk_job_wakeup` only when `m->mode == MEM_FILE_LOOP`, so in every other mode the queue grows silently. `data_op` has its own deferred path: it pushes a closure that calls `run(op)` and `op->done(op)`, then returns early, and that path does no wakeup at all. A driver outside loop mode can only learn about work by calling `mem_file_mgr_pending` again and again. I'll add a function pointer and a `void *` argument to `mem_file_mgr`, both defaulting to null, plus a setter next to `mem_file_mgr_set_open_hook`. The header needs the matching declaration.

In `deliver` the hook goes on the else branch, so loop mode keeps its job wakeup and never gets a second notice. In `data_op`'s deferred branch I call the hook after queueing, guarded by a null check. That branch already runs only when work is deferred, so it needs no mode test. Passing the argument keeps the hook reentrant-friendly without globals. A test should confirm the hook fires once per queued item in manual mode, that it is never called in loop mode from `deliver`, and that a null hook behaves as before.